The board control tests carry their own helper for opening a board window by net and contact, plus a state accessor. Other board tests need the same helpers. The control tests should use one shared board test base, so this logic lives in one place rather than being duplicated.

Right now BoardControlsTest derives from PluginTest. It declares OpenBoardWindow(net, contact, name) and a static State wrapper around BoardStateOf. The support source defines OpenBoardWindow, and part of that is an EnumWindows-style search: MatchFrame checks for the "botgrafwnd" class and then matches state->net and state->contact. I'm moving the fixture onto a shared BoardTest base from board_test_support.h, which probably supplies Open and State. The local declarations, the frame search, and the plugin_messages include all come out of this support code. Toolbar and Picker stay here because they rely on State.

Every test then calls Open(net, contact) and passes the same numbers as before. In this file that includes the two refusal tests, where the lambda handed to OpenRefusing now calls Open. I still need to confirm that the shared Open keeps the default name and returns null on failure, because the tests assert on a null frame. Separately, MoveClearOfTheBoard currently moves the dialog to fixed coordinates. I'm changing it to sit just right of the board's window rect, so it doesn't depend on where the board happens to open.